When the test suite runs as root, the test that checks a refused port message drops to the user nobody before running vqtool. If the build sits in a folder nobody cannot enter, such as a home folder, the test fails for reasons unrelated to what it checks. It should be skipped with a clear reason instead.

Right now, when the test runs privileged, it builds an argv that goes through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, and then runs VQ_TOOL against a port. It only skips when setpriv is missing. The build tree often lives under a home folder that only root may traverse. In that case the unprivileged child cannot even exec the binary, so the test fails on a path problem instead of checking that the refused-port message names the udev rules and the group.

I'll probe first. With the same setpriv prefix I run VQ_TOOL "version" through TChildProcess, allow 30000 ms for it to finish, and require exit code 0. If Start fails, Wait times out, or the exit code is anything else, I call GTEST_SKIP and include the probe's ErrorOutput so the cause can be seen. I could check the folder permissions with fs calls myself, but running the real binary as nobody covers every path component and anything else that blocks the launch. The non-privileged branch stays as it is.